Today a write or read overwrites the radio's memory, or the channel files, with nothing kept of the image that went out or came in. If a transfer goes wrong or a bad edit gets written, there is nothing to roll back to. I want write and read to keep a copy of every image by default, in a backups folder under the data folder, limited to the newest 50. Users should be able to choose another place with --backup-dir or turn copies off with --no-backup. When --backup-dir is given, image build and image decode should keep a copy too, the same way a transfer would.

The global option loop in Main handles --help and --version, and then accepts only --folder and --serial-dir, in either the "--name value" or the "--name=value" form. The first other word stops the loop and becomes the command. It sets ctx.folder or ctx.serialDir with a ternary, and it already refuses a missing value or an empty one. CliContext has no way to say where copies should go or that none are wanted. So the verbs cannot keep backups, and there is no way for a user to ask.

I'll add --backup-dir to the same value-taking path, so it gets the missing-value and empty-value checks for free. The assignment becomes a chained ternary over three fields. --no-backup takes no value, so it is checked before the value logic, sets ctx.noBackup and continues the loop. After the loop I reject giving both, with the error "--backup-dir and --no-backup exclude each other". Checking after the loop catches either order. An empty backupDir means "use the default", so the default stays distinct from an explicit choice. That matters because only an explicit --backup-dir makes image build and image decode keep copies. Resolving the folder in Main would lose that distinction, so BackupFolder and SaveExplicitBackup make that decision later. The usage line is now too long, so I split it so COMMAND sits on its own line, and I describe both options in the help text.

Tests should cover several cases. --backup-dir DIR and --backup-dir=DIR should both set the field. An empty value and a trailing --backup-dir with no value should give usage errors. Both options given together should fail in either order. --no-backup placed between other global options should still let the command be found, and help should list both options.